Counting the distinct texts of an object array keeps only borrowed pointers to them. Those texts are then used after later numpy calls that can run Python code, and that code may rebind array slots and free a text the array alone owned. The distinct texts must stay valid until the result is built, so counts and order stay correct even if the array changes. Null cells must still make the text fast path give up.

Today count_texts and unique_texts_counted read each cell with load_cell and test both for nullptr and for PyUnicode_CheckExact. The first pointer of each distinct text goes into firsts, and counts is bumped through last_index, all without taking a reference. During the scan that is fine. Only exact str objects are hashed and compared, which runs no Python code. But unique_texts_counted then calls into numpy, which does run Python code. If that code rewrites a slot whose text had no other owner, the pointer in firsts dangles before the code-point sort and the result use it. I will switch both scans to peek_object_cell, the shared borrowed read the other modules are moving to. I expect it to give None for a null cell, so the exact-str test alone rejects nulls and the separate nullptr check goes.

I do not want to hold every cell with hold_object_cell. The scan needs no references, and increfing each element would cost the fast path for nothing. Holding only the distinct texts, right after the scan and before any numpy call, is enough and costs one reference per unique value. A vector of py::object reserved to firsts.size() does it. A test should check that an array containing a null cell still gives nullopt. It should also check that counts and code-point order match Python's sorted unique texts, ideally with a case where the array is rewritten during the later numpy work.